Editing an agent client's configuration file has two gaps. The backup beside it can end up readable more widely than the file it protects, which matters for secret-bearing files. An edit that changes nothing still rewrites the file and overwrites the user's earlier backup. Backups should be no wider than the new file, and no-op edits should leave everything untouched.

Today replace_client_file writes the new text to a temporary sibling that has the original's permissions, flushes it and renames it over the original, writing through symbolic links. write_config_with_backup first copies the original to "<name>.pet-backup" and ignores a failed copy. Nothing limits the backup's permissions to the FileSecrecy the caller asked for. And because every call writes, a repeated edit replaces the backup with a copy of text that is already current, so the user's real previous version is lost. I want this to use support/files.h's shared writer, which probably already handles the temporary, flush and rename steps, rather than keep a second copy of that logic here. The temporary sibling is named "<name>.pet-new".

Whether anything changes has to be decided before the backup is taken. Otherwise the no-op path still overwrites it. The backup's mode should be the original's mode narrowed by the new file's mode, never wider. Tests should check that an unchanged file is not written, that its inode and mtime stay the same, that an existing backup survives a no-op edit, that a Secret edit of a world-readable original gives a backup with narrowed permissions, and that symbolic links still keep their link.